Several transparent-image tests set up their source pixels one at a time through the canvas's per-pixel accessor and the surface's per-row accessor. The setup is long-winded and harder to read than the expected results, which are already written as whole pixel vectors. These tests should write a surface's contents straight into its pixel storage, so the inputs read the same way as the expectations. That also means they no longer depend on those addressing helpers. What each test checks and expects must not change.

At the moment `fillPattern` walks every y and x and assigns `patternAt(x, y)` through `c.at(x, y)`. The bitmap-handle test sets its two pixels through `surface.row(0)[0]` and `[1]`. The per-pixel-alpha test sets four pixels with `source.at(i, 0)`. Yet every pixel assertion in these tests already compares `surface().pixels` against a `std::vector<uint32_t>`. So the inputs go through one view of the surface and the outputs through another. Some of these helpers may also be changing elsewhere in the project, which I still need to check.

For `fillPattern` I loop once over `s.pixels` and work out the coordinates as `int(i) % s.width` and `int(i) / s.width`. This only matches the old nested loop if `pixels` is row-major with exactly `width * height` entries and no row padding. The expectations in these tests already index `pixels` as a packed row-major vector, so I take that as given. If the surface ever gained a stride, both the pattern and the expectations would need to change together. The `int(i)` cast is fine at test sizes.

For the two small fixtures I replace the pixel vector with an initializer list instead of writing indexed elements. It reads like the expectation lines and sits right next to them. The catch is that assigning a list sets the vector's size, so its length has to equal width times height. The list is 2 for the 2×1 bitmap and 4 for the 4×1 canvas. A wrong count would leave a surface whose buffer disagrees with its dimensions, and it would fail in confusing ways rather than cleanly. In the alpha test the per-line comments go away with the separate assignments, so I fold them into one comment above the list, in order: keyed-out half-alpha magenta, fully transparent, half-alpha dark red, opaque green.

The assertions stay exactly as they are. Each test still has to produce the same destination vectors: green then untouched black for the bitmap-handle case, and two background pixels, unpremultiplied red `0xFF800000u`, then green for the alpha case. If they still pass, that shows the new setup writes the same pixels as before. I also want to check that nothing else in the file still calls `at` or `row`.